Messages that wait in the inbox queue (for example while the node is unreachable) are handed over later with no check on who sent them. A device approved when its message arrived but revoked before the queue drains still gets its message through. That is exactly the case that matters for a lost phone. Queued messages should remember their sender so that a revocation made while they wait still applies when they are handed over. Queue folders written by the current version must keep working after the upgrade.

Today qv_inq_push writes the text alone into one file per message, through qv_ntfy_write_file_atomic, and counts its length against QV_INQ_MAX_BYTES. qv_inq_front reads the oldest file back, requires that it has no embedded NUL and that its length fits the caller's buffer, and copies it out. Nothing about the sender survives the trip to disk. By the time the daemon hands a message over, it has only the text and cannot ask whether the sender is still approved.

I want the sender to live in the same file as the text rather than in a side index. The write stays one atomic rename, a file can never lose its sender while keeping its text, and the in-memory ring still tracks only sequence and size. The file gets a short head: a mark, the key, a blank, the topic and a line feed, then the text. The mark starts with a control byte, and framed text never starts with one. So a file without the mark is an existing file from before this change, and it reads as text with an empty sender. The daemon then logs it and hands it over as it would have before.

The key cannot contain a blank or line feed, and the topic cannot contain a line feed, or the head could not be parsed back. When either rule is broken, or the head would not fit its buffer, the head is left off and the text is stored alone. That file is then indistinguishable from an old one, so I should check that callers only ever pass clean keys. The size check and the byte accounting in push must use head plus text. The limit then bounds what actually sits on disk, and eviction uses the same numbers the folder will show when it is reopened. Whether qv_inq_open measures whole files still needs a look, but it probably does, which is why the size has to include the head. Joining head and text needs a heap buffer, and a failed malloc must be reported with nothing written.

On read, the mark is split off before the length check. The cap now applies to the body, not the whole file, so a message that fit before still fits. A file that starts with the mark but has no blank, no line feed, or an overlong key or topic is malformed. Front returns -1, and as today such a file is left for qv_inq_pop to take away. The sender struct is zeroed at the top of front, so every failure path except an overlong body leaves an empty sender rather than stale bytes.

The header gains the sender struct with its key and topic capacities, and both signatures take a sender. daemon_queue_add passes one through instead of a bare key. hand_over_oldest checks the sender against the approved list before posting, drops the message if the sender has been revoked, counts the drop and logs it. That check is skipped under allow_all and for files with no sender.

Tests should cover several cases. A push and front round trip should return the same text, key and topic, including an empty topic. A file holding plain text without the mark should read back with an empty key. A key containing a blank should be stored with no head. A truncated or overlong head should make front fail. The byte limit should reject a message whose text alone fits but head plus text does not. A body of exactly cap minus one bytes should still be returned whole even though the file itself is longer.